The graphics window and the help-picture window each build their own white viewport with two hand-placed scroll bars, and the copies have already drifted apart. Both windows should scroll their picture the same way, from one shared implementation, so fixes apply to both.

Today FrmGrafik keeps picture1_ as the white visible area, picture2_ as the drawing surface, and hScroll_/vScroll_ whose valueChanged moves the surface. layoutArea sets the bar geometry from kBar, sets each maximum to max(0, surface size minus view size), shows a bar only when the surface is larger, and re-moves the surface. FrmBmp repeats nearly all of this, but it raises the bars and does not re-move the picture, while FrmGrafik does the reverse. That is the drift I want to stop.

I will move the viewport, the bars and the picture placement into one small shared widget. Each form keeps a pointer to it and its own picture2_, hands the picture over once, and only tells the widget which rectangle to occupy. zoomBy still scales the current bar values by the zoom ratio, so the widget has to expose its bars rather than hide them. FrmBmp resizes its label whenever a new page is loaded, so it has to ask the widget to refit at that point instead of waiting for the next resize. Both forms' headers lose the QScrollBar forward declaration. A test should check that the bars appear only when the picture is larger than the view, that they stay on top of the picture, and that the scrolled position follows the zoom.